On the Auto Reply Settings screen, the action table often disagrees with what is stored. After saving a keyword's action the form blanks itself, so the operator no longer sees what the keyword does. A keyword just created for the connection the table is showing does not appear there straight away. Switching away from Push SMS leaves a stale URL behind, and deleting a keyword can leave its reply on screen. After each action the screen should show the stored state and put the cursor where it is needed. A delete confirmation should default to Cancel.

Today AutoReplySettings is a QObject that holds the whole screen as public members: createConnections, keywordBox, actionConnection, keywords, replyBox, group, option, urlBox and so on. Each operator action (createKey, chooseKeyword, chooseOption, saveKeyAction, deleteKeyword) changes those members and emits changed() or focusRequested(). The window then copies the fields back into its widgets, and it needs QSignalBlocker so that this copying does not loop back into the logic. The test does the same thing. It writes to screen().replyBox, calls a method, and reads the members back. It cannot see where focus was asked to go.

This arrangement keeps the screen's state in two places, the widgets and the object, and keeping them in step is where things go wrong. After a save the code clears the reply, option and URL; the old test even says "the form is ready for the next keyword". The operator then has to pick the keyword again to see what was saved. Creating a keyword on the connection the action table shows probably leaves the keyword list stale until the connection is chosen again. Choosing No Group Action after Push SMS keeps whatever URL was typed.

I want the logic to work on a plain value. AutoReplyForm is a struct that holds the lists, the choices, the boxes and urlEnabled(). load() returns the opening form. Every action takes the form as the operator left it and returns an Outcome: the form to show, plus a Field for where the cursor goes. Field gains None for "stay put". With no signals, AutoReplySettings no longer needs to be a QObject, and the constructor loses its parent. I could keep the QObject and add more emits. That would keep the feedback problem, though, and focus would stay something the test can only catch by spying on a signal. In the window, a small fill() helper rebuilds a combo only when its items differ, then sets the current index. Programmatic changes raise no activated, so showing a form never feeds back. Keyword lookup moves to AutoReplyRules::keywordsOf, which is the only part of that class I rely on here.

The edge cases need care. A keyword created for another connection must leave the action table alone. On the shown connection the new keyword joins the list. If the table was only showing a placeholder, the new keyword becomes the choice with an empty reply. If the operator is already working on a real keyword, that keyword stays chosen and its unsaved reply is kept. After a save, the keyword list reloads, the first keyword is chosen and the form shows its stored reply, option and URL. If that rule has no group, the group list falls back to its first entry. After a create, the create list goes back to its first connection. After a delete, the reply of the deleted keyword must not be left on screen. Choosing any option other than Push SMS clears the URL. deleteKeyword becomes a QCoro::Task that yields an Outcome, and the confirmation defaults to Cancel because it destroys data.

In the test I keep the form locally and use a take() helper that stores the returned form and focus. Small helpers (showConnection, showKeyword, saveRule) replace direct writes to members. The rule() helper also reads the query to the end. Probably this lets the statement finish before the next write, and it is worth checking whether that is actually needed.

The tests should pin down several things. Focus lands on KeywordBox for a bad create, ReplyBox for an empty reply, UrlBox for a bad URL, GroupList when no group is chosen and NoGroupOption for the wildcard refusal. A new keyword shows up at once, or not, as described above. The saved rule stays visible after a save, with urlEnabled() matching the stored URL. Switching to No Group Action clears the URL. The delete question is asked with Cancel as the default. After a delete the reply is empty and the keyword list falls back to its placeholder.